Collecting a local image into the library breaks on some file names and timestamps. The staged copy takes its name from the source file, while the item name gets its own separate fix-up, so the two can disagree. Names that a file name cannot hold, names too long to also fit the thumbnail, device names and names ending in "." are not handled. Images dated before 1970, or a clock set before the epoch, give negative times. The item name should always work as the stem of its files, the copy should carry that name, and stored times should never be negative.

Right now `collect_local_image_into_library` passes `meta.name` through `non_thumbnail_stem`. That only appends "_" to a stem ending in "_thumbnail". Separately, `write_collected_item` builds the staged copy's name again from `in.image.filename()`, also through `non_thumbnail_stem`. So the copy's name and the item name come from two paths that only happen to agree. Neither path deals with characters a file system rejects, with length against the 255-byte `kMaxFileNameBytes` limit, with device names like CON or nul.x, or with a trailing ".". The capture side is moving to `item_file_stem(name, dot_ext)`, which covers all of those and also leaves room for "_thumbnail.png". Local collection should use the same rule.

I'll set `meta.name = item_file_stem(meta.name, image.extension().string())` and name the copy `meta.name` plus the source extension. The item name then becomes the single source of truth. I could instead run the file's own stem through the new rule inside `write_collected_item`, but that would keep two derivations that could drift apart. In the usual case the copy still ends up with the file's own name.

On times: `write_collected_item` rebuilds the mtime from `stat` and compares it with `in.meta.mtime`. For a pre-epoch file, `tv_sec` is negative and the product goes negative. I'll clamp that case to 0. This only helps if `read_local_image_info` clamps the same way, which still needs a look; otherwise every old file fails with "源图片在收录过程中发生变化". `modificationTime` gets `std::max<int64_t>(0, now_millis())`, matching the capture side's `epoch_millis`.

Tests should cover these cases:
- A long multibyte name is cut on a character boundary, and both the copy and the thumbnail names fit.
- "x_thumbnail" and "CON" get their "_", and the copy file matches the item name.
- A file with an mtime before 1970 collects without the changed-source error.